Row listing, entry captions and address resolution currently live in the command-line layer. The test and sweep code depend on that layer to pick rows and find sheets. Run messages are read back from the drawing's message list rather than from the copy report. The sweep and defect tests should use the same shared row listing and address resolution as the window. They should read a run's messages from the report the copy returns. Then what the tests check matches what users actually see, and they no longer lean on command-line internals.

Right now the ChooseRows helper in this copy-defect test resolves the source through cli::Workspace::Resolve with cli::Address::Parse. It lists rows with cli::ListRows and reads each row's token from a public `token` member. The order-shortfall test gets its messages from drawing.Messages() as plain strings and searches the second-to-last one for "Second: " plus the shortfall text. The row listing has moved to window/RowListing.h, and resolution now goes through visio::Resolver over files.AppPtr() with visio::ObjectPath::Parse. So this test has to follow the same way the sweep and expectation code now do.

In ChooseRows I build a visio::Resolver from files.AppPtr() and resolve the parsed source path to its sheet. I then call window::ListEntryRows with the catalogue entry and collect row.Token() through the accessor rather than the old field. The position lookup and the rest of the helper stay as they are. For messages, the copy report now carries them as engine::RunMessage values. I take report.messages and search the `.text` of the second-to-last entry. Reading the report ties the assertion to the run itself rather than to whatever the drawing has collected. That seems the better source now that the report carries the messages.

The edge case to keep is the size guard. The ASSERT_GE of at least 2 must still run before indexing size() - 2, or a short list would index out of bounds. The test should still pin down three things. The shortfall text equals kOrderKeptText formatted with "Custom Properties". The outcome is CompleteWithRefusals. The per-destination message names "Second:" with that same text. The sweep and expectation code have already made the same switch to the window listing.